The backup command writes no Prometheus metrics, so monitoring cannot tell when a VM's backups stopped succeeding. Only sync runs do. Backup runs should also leave a node-exporter textfile covering the last success, how the last run ended, its duration, its size and the number of local backups. A host without the exporter should be left alone, and a run must never fail because of its metrics.

Today only Sync::writeMetrics produces a .prom file. It skips the write when the metrics directory is missing, with a trace, and warns with strerror(errno) when MetricsFile::write fails. The backup side needs exactly that behaviour. Copying it into the backup's RunRecorder would leave two copies to drift apart, so I am moving it into a free function, publish, declared in the metrics header next to MetricsFile. The header then has to include the logging header for Logger. Sync then calls publish instead of its inline checks. That means the shared implementation needs cstring for strerror.

Backup writes from RunRecorder's destructor, inside the existing try, and only when a metrics directory is set and the run is not a dry run. When a run fails, the last-success timestamp carries over through previousValue from the old file. A run counts as a success either on success or on snapshot-removal failure. The backup parser gains -M/--metrics-dir, and sync gets -M too. The usage text grows by three lines, so the help tests move from 48 to 51 lines. A test should check that a missing directory writes nothing and stays quiet apart from the trace, and that a failed run keeps the previous success time.